The finance ledger repeats the same rights check and delete-by-Id statement in every remove method, and the same select-by-Id lookup in every single-record getter. That makes the copies drift and makes adding a new table tedious. Fold them into one shared path without changing behaviour.

Today each of removeMovement, removeCategory and removeAccount asks m_ws.refusedWithout for its own Right and returns Outcome::refused if that gives a non-empty message. Otherwise it runs "delete from <table> where Id = ?" and returns an empty message with the id. Getters such as movement and bankMovement each query "select * from <table> where Id = ?" and return nullopt when nothing comes back. I'll add two private helpers to the Ledger header. removeRow takes the right, the table and the id. rowById returns an optional data::Row. The header then needs a forward declaration of data::Right as an enum class with an int underlying type. I declare it rather than include the data header, and that declaration must match the real one.

The table name is spliced in with arg(), so it has to stay one of this file's constants. I'll note that once at the top of the helpers and drop the old comment in removeHeldMovement. removeHeldMovement runs in a transaction with conflict retry, so it stays separate. Tests should confirm that each remove still refuses when the user lacks its right, deletes only that id, and returns that id. They should also confirm that each getter returns nullopt when the id is missing.